Copying a file onto itself destroys it. When the copy function is asked to copy a file onto the same name, or onto another hard link to the same file, opening the destination truncates the source first. The result is an empty file, and the call still reports success. Such a copy should be refused and the file left untouched. Ordinary copies, including files longer than one 64-byte piece, and copies from a missing source, which return false and create nothing, should keep working as they do now.

Z7File_Copy opens the source through Z7File_Open(from, false) and then opens the destination with Z7File_Open(to, true). The second open empties the destination. If the destination is the source file, the data is gone before the copy loop reads anything. The loop then copies nothing and the function returns true. Comparing the two path strings would only catch the same-name case. It would miss a second hard link, and probably other path spellings such as symlinks. The reliable test is identity. I fstat the already-open source stream through fileno(Slot(in)) and stat the destination's host path, which I get from Host(to, dst, sizeof dst). If st_dev and st_ino match, I close the source and return false.

This check has to run before the destination is opened, because that open is what does the damage. If the destination does not exist yet, stat fails and the copy proceeds normally. If Host fails to map the path, the check is skipped and the existing open path decides what happens. I use fstat on the open handle rather than stat on the source name so the identity comes from the file actually being read. This way the source path does not have to be translated a second time.

The test builds a 150-byte body, which is two full 64-byte pieces plus a 22-byte tail. It checks that a normal copy reproduces the body exactly. It checks that a missing source returns false and leaves no destination. It checks that copying c.bin onto itself returns false and leaves the body intact. Finally, it makes a hard link with link() and checks that copying the link onto the original is also refused without loss. The test needs unistd.h for link().